Webhooks can be stored and the server can attach a webhook store, but clients have no way to list, create or delete webhooks over the request interface. The built-in method table should answer "webhook.list", "webhook.create" and "webhook.delete", as it already does for the schedule methods.

The built-in method table, kBuiltinRows, maps method names to handlers in `methods::`. It has rows for the schedule family (create, delete, trigger, among others) but none for webhooks. A client sending "webhook.list" therefore probably gets an unknown-method error, even though the start now attaches "Webhook storage" when QUELMO_WEBHOOK_STORAGE is "db". The handlers live in webhook_methods.hpp. I will include that header and add three rows next to the schedule ones, keeping the same naming style. Registering them in this table, and not wiring a separate dispatcher, keeps every built-in method in one place.

I still need to check that the handler signatures match what MethodRow expects, and that tenant resolution works the way the schedule handlers do it. The tests should pin down that each method is routed and that refusals carry exact errors. The new shared expect_error and ExpectedError helpers in response_checks.hpp suit that. A tenant test like the schedule one, covering a missing tenant and a key from another organisation, would be worth adding.